The main window's language switch misses several newer parts. In French, the map menu item, the map window's title and its "No local station" label, the antenna-heading item under the unit menu, the heading picture's "no reading" tooltip and the network failure shown in the interface status line all stay in English. A French language saved in the settings should also reach these items at startup, even though some are built after the settings are read. Everything should switch cleanly both ways. The map's shortcut must not clash with Alt+M, which already opens "My Lists".

The language switch walks a fixed set of texts from the English and French tables. Judging by what users see, the map item, the map window, the heading item and the network status text are outside that set. So after a switch they keep whatever they were built with. The network reason is worse: the rotctld link reports its own English words, or words from the socket, and the status line prints them as they are. The "no reading" tooltip on Image1 probably has the same problem.

I'll add map, map_title, map_no_local_station, show_heading and no_reading to both language tables and apply them wherever the other tabled texts are applied. The map caption takes the A, as "M&ap" and "C&arte", so it is Alt+A in both languages and never collides with My Lists.

For network failures I'd rather not make the link language-aware. Its messages are fixed strings, so the status line can translate at display time through a small lookup, network_failure_text. That covers the program's own wording and the common socket errors. "Hamlib error -N" gets its number carried over. Any reason not in the lookup passes through unchanged. Because the translation happens at display time, switching the language back restores the English reason with no state to undo. The map scene's no_centre_label also has to be reset on a switch, not only when the map is first built.

A stored French has to reach items built after the settings are read. The language must be applied again once they exist, not only when the setting is loaded, so I need to check the construction order.

The test should first pin the unit menu's structure: Km, Mile, a separator, then MenuHeading. MenuHeading must be checkable and have no action group, so it isn't folded into the unit choice. Then the test puts the window in a state where every text shows: the network interface has failed with "Connection refused", the map is open, and the heading is asked for with nothing read yet. It reads the six texts, switches to French, checks them, and switches back to check the English again. A second test starts with LANGUAGE=FRENCH and checks the heading item, the map item and the map window title.